The GUI test hooks cannot check everything the GTK backend does. A test can't read which icon-theme name the main window carries. It also can't tell the size the application placed a control at from the size GTK actually draws it, because `width`/`height` report GTK's minimum, which grows past the requested size for long captions. Tests need both the placed size and the drawn size so they can pin down how captions are fitted.

Today `gui_test_control` fills `width` and `height` from `gtk_widget_get_preferred_size`. That is the minimum GtkFixed gives the widget, and it is larger than the size request whenever a caption needs more room. A test asking "did the control get the size I gave it?" therefore sees GTK's layout instead. Push buttons and labels are to ellipsize rather than stretch over their neighbours, so that question now matters. I'll make `width`/`height` mean "as placed by the application" by reading `gtk_widget_get_size_request`. I'll keep the preferred size too, as new `shown_width`/`shown_height`, so a test can still see when a check box or radio button caption, which isn't ellipsized, draws wider. Combo boxes are requested with height -1, so their placed height has to fall back to the minimum height. Otherwise the test would read -1.

`GuiTestWindow` gains an `icon_name` buffer. It is filled from `gtk_window_get_icon_name` through `copy_text`, which probably copes with a null name. Sixty-four bytes is plenty for theme names like "application-x-executable". Tests should check that icon 0 maps to that name. They should also check the placed size alongside the shown size of an overlong caption. Since the frame size now depends on whether a window manager is present, window tests should compare outer sizes rather than derived client sizes.